The recorder's clock check formats the local time as text on every tick and keeps that string, although the text is only used on the rare tick that finds a clock jump or a UTC offset change. This is wasted work on every tick. The "from" and "to" local times in clock-jump events must stay exactly as they are, and a test should guard them.

Today `checkClock` builds a `ClockSeen` on every tick. It holds UTC ms, monotonic ms, the UTC offset, and `journal::localText(now)`. That last field exists only so the jump event can report `from` as the previous tick's local time and `to` as this tick's. Almost every tick shows no jump, so the string is formatted and stored for nothing. The previous tick's local time is already implied by the numbers I keep: its UTC ms shifted by its own `offsetS`. So I drop `local` from `ClockSeen` and update the header comment. Inside the jump branch I rebuild the earlier time as `QDateTime::fromMSecsSinceEpoch(utcMs + offsetS*1000, Qt::UTC)` and format it with `localText`. `to` is simply `localText(now)`. I widen the offset to qint64 before multiplying.

I could store the previous `QDateTime` itself, but that still costs on every tick. The three numbers are enough. This relies on `localText` producing the same text for a UTC time shifted by the offset as for the real local time, so probably it prints wall-clock fields without a zone. I need to confirm that. When the offset changes, `from` must use the old offset and `to` the new one, and this approach gives that. The existing jump test should now compare `from` against `localText` of the clock's start time and `to` against `localText(clock.now())`, across its offset cases.